When brelk writes its result over an existing file, the new file gets the right permission bits but not the old file's owner and group. A user who can write someone else's file quietly takes it over. When the output should be a new file, a file that appears under that name at the last moment is overwritten anyway.

Output redirected with ">>", or a stream not standing at its start, is treated as rewritable from offset 0, which corrupts what was there before. A signal that arrives during an in-place rewrite can also leave the file half-rewritten.

Today `SetPermissions` takes an optional set of permission bits. With none it applies 0666 less the umask; otherwise it calls `fchmod` with the bits it was given. Nothing about ownership is carried over, and `InspectPath` does not record `st_uid` or `st_gid` at all. `ReplaceFile` is a plain `rename`, so it always replaces whatever sits at the destination. A caller that checked beforehand that the name was free can still clobber a file created after that check. `IsSeekable` only asks whether the descriptor is a regular file or block device that `lseek` accepts. It says nothing about `O_APPEND` or about the current offset.

For ownership, I add `owner` and `group` to `FileFacts`, filled from the `stat` result. `SetPermissions` then takes the replaced file's facts as a whole instead of just the bits. The order matters. I call `fchown` first, because a change of owner clears the set-user-ID and set-group-ID bits, and the following `fchmod` puts them back. If the full `fchown` fails, as it will for an ordinary user replacing another user's file, I retry with owner -1 so that at least the group is kept where the process is allowed to set it. If that also fails, the new file simply stays the creator's. Windows keeps neither, and its stub only needs the new signature.

For the no-replace case, I turn `ReplaceFile` into `MoveIntoPlace`. It takes a `replaceExisting` flag and reports through `exists` whether the failure was an existing file, so callers can give a clear message instead of a generic error. With the flag set it is still `rename`. Without it I use `renameat2` with `RENAME_NOREPLACE`, which refuses atomically however late the other file appeared. Some file systems lack that flag and return `EINVAL` or `ENOSYS`. For those, `link` fails with `EEXIST` on an existing name in the same way, after which I unlink the temporary name. There is a short window where the file has both names, and a failed `unlink` leaves the temporary behind, which I accept. `renameat2` and `RENAME_NOREPLACE` are declared through `stdio.h` on glibc, hence that include. On Windows the same shape comes from dropping `MOVEFILE_REPLACE_EXISTING` and mapping `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS`. With the old name gone, the `#undef ReplaceFile` there can go too.

For in-place rewriting, I add `IsRewritable`. It requires `IsSeekable`, no `O_APPEND` in the `F_GETFL` flags, and a current offset of exactly 0, so that offset 0 really is the output's first byte. Windows cannot see an append flag, but cmd's ">>" leaves the handle at the end, so there the offset test alone serves. The call sites that now use `IsSeekable` to decide on rewriting in place still need a look, so they can switch over.

For interruption, `HoldSignals` and `ReleaseSignals` block and unblock the same `kCleanupSignals` set with `sigprocmask`. A signal that arrives meanwhile stays pending and ends the process on release, with the temp-file cleanup still in place. On Windows the console handler runs on its own thread, so it spins on a flag until the rewrite is done. Callers must bracket the in-place rewrite with these calls and must update their uses of `SetPermissions` and `ReplaceFile`.

Tests should pin down several things. Writing to stdout opened with `O_APPEND`, or positioned past its start, must not rewrite earlier bytes. A replaced file keeps its mode, including set-ID bits, and its group where the user belongs to it. A no-replace move fails with `exists` when the target is present and leaves that file untouched. The spawn helper in the test support is being factored into a shared routine, probably so a test can open stdout with different file actions such as append mode.